Interning a column of plain values in a template's record table is wasteful. Each call to `values` takes the column by value, and looking it up builds a fresh vector of `Value` words and a fresh vector of differences from the first value. That happens even when the column is already stored and the lookup finds it. Planning runs this many times, so a column that is found again should cost no heap allocation. Callers should also be able to pass a buffer they reuse instead of handing over a new vector each time. The lookups must give exactly the same slots and reuse decisions as they do now.

Today `TemplateRecords` keeps two column lookup maps with default hashing. The first is `columns`, an `absl::flat_hash_map<Column, uint16_t>` from a stored column of `StaticTemplateRecordWord` to its slot. The second is `affine_columns`, from a `std::vector<int64_t>` of differences (each value minus the first) to an `AffineColumn`. The only way in is `values(std::vector<uint32_t> column)`, which takes ownership. To probe either map it probably has to build a full key vector first: a word vector for `columns` and a difference vector for `affine_columns`. Those temporaries are the cost, and they are paid even on a hit, which is likely the common case.

My plan is heterogeneous lookup. I add a small non-owning key, `PlainColumnKey`, that holds a `std::span<const uint32_t>` and a `base`. I give both maps transparent hash and equality functors. `ColumnHash` and `ColumnEq` compare a stored word column against the span, reading each value as a `Value` word. `DifferencesHash` and `DifferencesEq` compare a stored difference vector against the span with `base` subtracted. Abseil's flat_hash_map supports `find` with any key type once both functors declare `is_transparent`. So a hit never allocates, and a full key vector is built only when a new entry is actually inserted. I prefer this to adding a cache or keeping scratch vectors on the table. Scratch buffers would still copy every element per lookup, and they would add state that must stay correct across calls.

The hard requirement is that equal keys hash alike in both forms. `ColumnHash` over a stored column must give the same value as over a span read as `Value` words. That means I cannot use absl's default hash of the vector for the stored form. I have to write one combining routine and feed both forms through it, element by element. The same holds for differences. The stored `int64_t` difference and `int64_t(value) - int64_t(base)` must be computed identically, with the subtraction widened so a value below `base` gives a negative difference and does not wrap as unsigned. Lengths must take part in both hash and equality. A stored column holding a non-`Value` word, such as a shared or record word, must compare unequal to any plain key. Empty spans should still work.

The old `values(std::vector<uint32_t>)` overload stays and can simply forward to the new span overload. I need to check that no call becomes ambiguous, for instance a braced list or a vector argument that could match both overloads. Callers that loop with a reusable buffer can then move to the span overload. The implementation file needs the functor bodies and the rewritten lookups. Existing emplace calls must still build owning keys.

Tests should pin down several things. A repeated column returns the same slot. A column that differs only by an offset still finds the affine entry and returns the offset form. A value smaller than the base works. Mixed word columns never match plain keys. Both hash functors agree across forms for equal inputs, which can be checked directly by calling each functor on a stored key and its plain equivalent. It is also worth confirming that slot numbering and outputs stay unchanged against existing planning tests.